Every registration with the undo manager currently becomes its own undo step. One user gesture that makes several changes, such as pasting three items or a drop that dispatches several actions, therefore needs several Undo presses, and each press reverses only part of it. Everything registered in one turn of the event loop should instead be one step. That step is undone last-registered-first, redone in the original order, and counted once in the change count. Callers also need an explicit way to group work that spans several turns, and such groups must nest.

Today, outside an undo or redo, `registerUndo` pushes a fresh `Group` holding the one command onto `m_undoStack`. It then clears the redo stack, bumps `m_changeCount` and emits `changed`. During an undo or redo, commands go into `m_building` instead, so whatever a replay registers already forms a single redo or undo group. The gap is on the normal path only. The store's undo middleware probably calls this once per dispatched action, so a gesture that dispatches three inserts and a removal leaves four steps.

The natural boundary for a gesture is the end of the current event-loop turn. On the first registration with no group open, I set the grouping level to 1, mark that this is the turn's own group, and queue a call to `closeGroupOfTheTurn` on `this` with a queued connection. A flag keeps it to one pending call per turn. While the top of the stack is open, later registrations append to that top group instead of pushing a new one. So only the first one clears the redo stack, bumps the change count and emits `changed`. I prefer a queued invocation to a zero timer or an event-dispatcher hook. It needs nothing outside the object, and in tests it runs whenever the event queue is processed, which the new test helper can drive.

Explicit grouping sits on the same counter. `beginUndoGrouping` and `endUndoGrouping` raise and lower the level. Only reaching zero closes the group, so groups nest, and a caller's group survives turns of the event loop. There is one awkward case. A caller opens a group inside the turn's group and a nested event loop runs before it ends. The queued close then finds the level above 1. It must not close anything, so it records that the turn has ended. When the caller's group drops the level back to 1, that recorded state means the turn's group should close as well. Both calls are ignored outside the idle phase, so a command that groups while being undone does not disturb `m_building`. An end without a begin does nothing. A group with no registrations never touches the stack, so it leaves no step and emits nothing.

Without a running event loop the turn never ends. So `undo`, `redo` and `removeAllActions` must close all open groups first. Otherwise a registration right after an undo would append to the step below the undone one. After closing, the next registration starts a new step and clears the redo stack. The still-pending queued call later closes that step, which is harmless.

Existing tests assumed each registration is a step. Where they register several things meant as separate steps, they now need the event-loop turn ended in between. That means including the test application header in this file and in the middleware tests. The case about names is reworded, and it gains a companion saying a multi-registration step shows the last name given. That probably follows from `setActionName` naming the top group.

The tests should pin down several things. One turn makes one step, undone in reverse and redone in order. Undo closes the open step. Explicit groups nest, persist across turns, and only the outermost ends the step. A caller's group inside the turn's group holds it open. Empty groups leave nothing and emit no `changed`. Grouping calls made while undoing leave the level at 0 and still yield one redo step.